When a face is picked with the chat window's face button, it should behave exactly like a face whose code is typed, such as ";sj" for face 13. The picked face should leave the window as that code, whether it is alone, before text or after it. The echo in the view should show the smiley itself, not the code letters, and the log row should keep the code within the message text. Today the picked face does not reliably take the typed form, so the peer, the echo and the log can disagree with what was typed.

The picker test currently expects the first entry of chat_->pickedFaces to be CString(ChatFaceCodes[13]), paired with the face folder's 013.gif. That ties the picked face to an entry in the code table rather than to the code a user types. Codes go through the face aliases, so that entry may not be the form a typed ";sj" takes. A picked face should be indistinguishable from a typed one. I pin the first element to the literal ";sj" and note that it is the face code, as typed codes are. How the code is derived from the picked index still needs a look, probably through the alias mapping.

Pinning the pair is not enough. What matters is what happens after picking. I want a test that goes online, shows the chat window and checks three placements: the face alone, text after it ("好"), and text before it ("早"). Each case clears the view, types the leading text, plays a hover and click at 100,70 into the picker, and sends CHAT_ID_FACE. At that point the input must hold exactly one embedded object. It then types the trailing text and sends with CHAT_ID_SEND, capturing the wire.

The wire must contain ";sj". The view must hold one object, the echoed smiley, and no "sj" in its text. After lastEcho clears, which I allow up to 5000 ms, the last log row must equal the code joined to the typed text, for example "早;sj". The before and after cases matter because the conversion between the embedded picture and its code must not drop neighbouring text or add white space. The picker must also end only once after a pick, or the window's activation goes astray. The picker tests cover that separately.